The half-turn tightening step can only get its votes by drawing the script's frequent characters in the book's faces, so it cannot be tested with chosen votes. I want the caller of a measuring run to be able to supply those votes instead. That lets tests check exactly how bounds are lowered and when the run stops.

Right now TightenHalfTurns always builds a HalfTurnCounter from the recipes, the table's half-turn text and its slot. It counts the current records once. Then, for each failing group and position, it calls Recount until nothing fails or a record fails even at its least bounds. The counting is fixed to real drawn text, so a test can't make a particular record vote upright more often. A test also can't make it stop once its bounds have moved. I'll add an optional HalfTurnVotes function to MeasureInput. When it is set, I skip building the counter and call that function on Records() both for the first count and after each tightening step. A caller-supplied function has no incremental recount, so it simply recomputes everything. When it is unset, the behaviour stays exactly as it is now. That keeps production untouched and avoids faking the counter itself.

The loop and the failure message stay the same. A test should cover three cases. When one bound is already at its least, the other still gets lowered. When both are at their least, the run throws. When a normal case is halved, it ends with the expected bounds.